The service factory always returns the local service, whatever the API_X_LOCAL-style setting says, so the app never makes network requests and no chapters ever load. The app should talk to the real book hosts by default. Only an explicit local opt-in should pick the offline service.

Today createAPIService ignores its apiXLocal argument through Q_UNUSED and hands back an APILocalService in every case. A comment there says the HTTP service will arrive with the HTTP client. That client now exists as APIHttpService, which implements every sub-service interface, so the factory can start choosing between the two. I make the network the default and keep local as the opt-in. I compare apiXLocal to exactly "1". I do not trim it or parse it as a boolean, so " 1", "true" or an empty value all select HTTP. A strict match keeps the offline mode from switching on by accident, and a one-line comment will state that choice for the next reader.

The factory only needs to include the HTTP service header. A test should pin down that "1" yields the local service, and that values such as empty, "0", " 1" and "true" yield the HTTP one.